When a key or section is added to an INI file that uses CRLF line breaks, the new lines are written with bare LF, which mixes line endings in the saved file. A file whose last line has no line break also gets a bare LF there once something follows it. Added lines should match the file's own line ending, and files without one should keep LF.

Today `Parse` gives each line an ending of "\r\n" only when that line's own text ends in a carriage return; otherwise the ending stays at the `Line` default, which is probably "\n". `Set` builds the added key line, and the section header when the section is missing, without setting an ending, so both get that default. A final line with no line break is also treated as "\n". Once anything is appended after it, a CRLF file gains LF-only lines. I will record one file-wide ending in a new member, `newline_`, defaulting to "\n". It is taken from the first line that actually ends in a line break, and `Set` uses it for both kinds of added line.

I could pick the most common ending or copy the neighbouring line's ending. Using the first line break is simpler to predict and easy to document next to `Set` in the header. The unbroken last line needs care. If it had no carriage return, it takes `newline_`. If it ends in a stray carriage return, it keeps "\r\n". Other lines keep their own endings, so mixed files stay as they are. Empty text and a single unbroken line leave `newline_` at "\n". Tests should cover a CRLF file, a file whose first line is CRLF but later lines are LF, a file whose first line is LF but a later one is CRLF, and empty input, each after adding a key and a new section.